When a channel manager test fails, the output is hard to read. QString values in assertion messages come out as raw bytes instead of readable text, and the engine's log lines captured during the test are never shown, so diagnosing a failure means rerunning under a debugger. Failures should print readable strings and the recorded log. The section-building helper should also be usable outside the fixture.

Today, when an EXPECT_EQ on QStrings fails, gtest has no printer for QString and dumps its object bytes, which tells me nothing. I plan to give gtest a PrintTo overload for QString that writes the text in quotes via toStdString. gtest finds PrintTo by argument-dependent lookup, which would mean QString's namespace. Since QString is in the global namespace, I define the overload globally, before namespace managertest. The fixture already collects the engine's log in rec_.Lines but drops it silently. In the Fixture destructor, after Destroy(), I check HasFailure() and, only then, print each line to std::cerr with a "log:" prefix. Passing tests stay quiet. Doing this after Destroy() probably lets shutdown messages land in the log too, though that depends on how the recorder is fed and still needs a look.

Section is a static helper that builds channel INI text and doesn't depend on fixture state. I make it public, with protected resumed right after it, so parameterized test data or free helpers can call Fixture::Section. This needs <iostream> and <ostream> included. To check it, I'd force a deliberate QString mismatch and confirm that the message shows quoted text and that the log lines follow it.